Several screenshot tools each carry their own copy of the same chores: grabbing a window and saving it as a picture, copying the staged installation into a temporary folder, and encoding short sample clips with the bundled encoder. The copies have already drifted apart in clip sizes, durations, file locations and timeouts, so a fix made in one tool never reaches the others. These tools should share one implementation of each chore, so that they behave the same way and can be kept up to date together, while still producing the same pictures they do now.

This tool does three things by hand. Its own `save` calls `QApplication::processEvents`, grabs the widget, writes it to disk, prints "wrote" or "FAILED", and counts failures in `g_failures`. It copies the installation by shelling out to `cp -r`. Its `makeClips` encodes twelve clips with fixed names into a "clips" folder, cycling through three sizes with durations of one to four seconds, and keeps only the clips that actually exist. The neighbouring tools repeat the same work with small differences. One saves without processing events first, another writes three two-second clips straight into the installation root, and the benchmark waits two minutes per encode where another tool waits five.

I'm pulling the screenshot chores into a shared `screenkit` and the encoding into `testclips`, and pointing every caller at them. I could have just copied the best version of each helper into every tool, but that copying is what let them drift in the first place. In this file `save` stays as a thin wrapper, because the failure count is a file-level global here. Its body reduces to `screenkit::save` plus the counter. Printing and event processing probably move into the shared version; I need to check that. The `cp -r` call becomes `screenkit::copyInstallation`, still returning 1 on failure. `makeClips` becomes `screenkit::makeListClips(folder, encoder, 12)`. I'm dropping the explicit `mkpath` for "clips", so the shared function has to create the folder itself. I also need to confirm it keeps the skip-missing behaviour, since the count printed afterwards depends on it.

In the other tools, the source-list tool splits its "WxH" strings into a `ClipSpec` and calls `testclips::MakeClip`. The benchmark passes just the codec and relies on the defaults. Its old encode used 320x240 at one second, so the defaults in `ClipSpec` need checking against that, and so does the timeout, which is no longer the one each tool chose. The second screenshot tool asks for 3 clips in the installation root. That means the shared clip names should probably be the same list, so the first three stay as they were.

To test this, every tool should still print a "wrote" line for each picture and exit non-zero when a save fails. This tool should report twelve clips when the encoder works and fewer, without aborting, when some encodes fail.